The headless port needs two more main-window controls, DropMissing and NegativeMissing. They are the load switches that choose whether specimens with missing landmarks are left out and whether negative TPS coordinates count as missing. Each takes Value 0 or 1, and studies must be able to set them like any other control. Adding them must not change any handle a study already echoes. Those numbers, such as h = ... and fgg2 = ..., are compared against recorded output, so shifting them would break every existing study transcript.

Today `HeadlessPort`'s constructor walks `control_tags()` and gives each control a handle from `graphics_.reserve_handle()`, the same sequence that boxes and figures draw from later. The list already holds eleven tags. BigBox through DotCheck are the window's first six, and DiffScale, PCXBox, PCYBox, SlideCriterion and ProjectOnCurve came after them. If I append DropMissing and NegativeMissing the same way, every later reserved handle moves up by two, and every study's echoed handles change. That is the problem to avoid.

I keep the first six on the reserved sequence, as they have been from the start. Every tag from index six on gets a handle counted down from `std::numeric_limits<Handle>::max()`, so the seventh tag takes the maximum and the next ones take one less each. I could instead reserve the new controls only after something else is created, but that still consumes sequence numbers. Counting down from the top keeps them out of the sequence entirely.

This also moves DiffScale through ProjectOnCurve onto top-range handles. I'm relying on it on purpose: after it, the first box a study makes comes right after DotCheck. The sequence counts up from low numbers, so it should never reach the top range. Controls are still looked up by tag, so nothing should depend on their exact numbers. The header comment listing the known tags needs the two new switches.

A test should pin down two things. The next reserved handle should equal DotCheck's handle plus one. Every control handle should also be distinct from the others and from that next handle.